The program's outside components are listed twice. ProgramSeams repeats every engine component field by field, and Program copies them one by one into the engine's set. ProgramWindows then keeps its own copy of the whole bundle. Adding an engine component means editing several places, and the pieces can drift apart. The engine's components should be declared once and reused.

Today ProgramSeams holds folder, port, clock, timers, random, prompter and sound, plus shell and userSettings. Program builds the RaceEngine by re-listing the first seven in brace form. ProgramWindows takes a ProgramSeams by value and stores it, so it holds a third copy of the same references. The clean fix is for ProgramSeams to hold an EngineSeams as a member next to shell and userSettings. Program then passes seams.engine straight through. I could keep ProgramWindows taking the whole ProgramSeams, but it already gets the engine. So it can read the engine-side components from engine.seams() and take only Shell and UserSettings separately. That leaves one owner of those references. The member order does not matter here: seams_ is initialised from the engine parameter, not from engine_. That order holds in both the header and the initialiser list.

Within the windows, the options dialog uses userSettings_ and the browser uses shell_ in place of the old seams_ fields. Callers that build ProgramSeams must nest the engine's components in their own braces: main, the board race setup and the program test harness. FrmTip in Program::start now reads folder and random through seams_.engine. The header can drop the individual seam includes, though the users of those types probably still need to be checked. A test should confirm that the options dialog and the web-site browser still reach the same settings and shell objects that were passed in.